The print preview shows pages recorded for the screen. They are not the pages the printer and the PDF produce, so what a user checks in the preview can differ from what comes out on paper. The preview should paint exactly the pages sent to print and PDF, for every list kind, including the grade list. It should also open at a zoom where the whole page width fits, instead of starting wider than the window.

Today tAlPreview owns a tPages list that the engine fills through seiten(), and then neuGefuellt() resets to page 1. boxGroesse takes the page size from the recorded TDrawMetaFile, or uses 794×1123 pixels when there is none. malen replays the recording with abspielen, scaled to the box. The recording is made separately from the printer's path, so the preview and the print output can drift apart. I am replacing the list with a Seitenlayout, the same object the printer and PDF use. The view will take it by value in zeigeLayout, and expose layout() and anzahl(). boxGroesse then computes from the sheet size in points times AlLayoutDpi/72 and the zoom, with blank A4 in points as the fallback. zeichneSeite already scales to the device's logical dpi, so malen has to undo that scaling and map onto the box.

For the initial fit I will step down the zoom ladder until the box width fits beside a vertical scroll bar. A zoom the user chose below that stays. A zoom that is not on the ladder is left alone. Because of this, TPreviewForm::zeigen must open() before handing over the layout, so that the view's width is known. seiteZeigen switches to anzahl(). Benchmarks should cover the layout plus painting the first page for the name, Nachprüfung A and grade lists.